A program started through Velmar can be capped on how large a file it may write, but not on how much memory it may take. A runaway test can grab unbounded address space and starve the machine. We want an optional per-run cap on address space, off by default.

In the child, before it becomes the other user and runs the program, the start code already applies fileSizeLimit. When that value is above 0, it reads the current RLIMIT_FSIZE, sets the soft limit to the value, clamps it to the hard limit unless the hard limit is RLIM_INFINITY, and returns 126 if either call fails. Memory has no such guard. I mean to add addressSpaceLimit to StartOptions with the same rule, where above 0 means on, and to apply RLIMIT_AS in exactly the same way, just after the file-size block. Copying that shape keeps the failure code and the clamping the same.

The limit has to be set before BecomeUser so that it still runs with the tests' rights. I set only the soft limit and clamp to the hard one rather than failing when the requested value is too high. Tests should check three things: a child that allocates past the cap fails, a value of 0 leaves the limit untouched, and a value above the hard limit is clamped, not rejected.